Several module test suites each define their own copy of the same fixture. Each copy loads the module named by the test parameter at its API version, then opens a new active document with a point-cloud object. The copies also disagree on the parameter type. I want one shared fixture that these suites reuse, so the setup cannot drift apart between them.

Right now ObjectAtWorkTest, LoadButtonsTest and ExportModuleTest each derive from testmodule::ModuleTest plus WithParamInterface. Two of them use const char* and one uses std::string. Each repeats the same SetUp: it calls ModuleTest::SetUp, asserts that LoadModule with ApiVersionOf(GetParam()) is non-null, then calls NewDocumentWithPointCloud and asserts the object. Each also holds its own document_ and object_ members. I'll move this into a ModuleObjectTest in the shared test header, parameterised on std::string. That is the type LoadModule's call site already accepts in one suite, and the const char* suites probably need their INSTANTIATE lists checked, though string literals should convert. ApiVersionOf is currently declared at the bottom of the header. It has to move above the new class, because the inline SetUp calls it.

ObjectAtWorkTest can become a plain alias, and LoadButtonsTest only drops its SetUp and members. ExportModuleTest does more work after setup, so it calls ModuleObjectTest::SetUp first. Then it returns if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function, and pressing buttons on a null object_ would crash. Each suite's existing tests should still pass for every module parameter.